Every JSON object, however small, builds a hash index of folded member names as it is parsed. Configuration objects are mostly tiny, so start-up pays for hashing and a map for each one. Small objects should be cheap, while large objects must still find and insert members quickly.

Today every object keeps an unordered_map in member_index_ from the folded name to the position. SetMember and FindMember both call FoldName, which builds a new string, and then hash it. For the handful of keys in a typical config object, that allocation and hashing costs more than comparing names in order. I plan to make the index a lazily created unique_ptr. Lookups go through a new MemberPosition. When the index exists, it is consulted. Otherwise a new SameName compares members in order, folding ASCII case inline when no_case_ is set. I can't simply drop the index: a large object would then scan every member on each insertion and turn quadratic.

SetMember builds the index once the member count passes a threshold, then keeps it up to date. Reset must release the index with reset() rather than clear(). The folding in SameName has to match FoldName, or lookups will change when the index appears. This is probably ASCII-only, but I need to check. A test should use a case-insensitive object of 40 members, past the threshold. A duplicate key differing only in case must keep the first name and position and take the later value. Every member must still be found, and a missing name must return null.